Tests running drivers against the kernel emulator cannot check how many times a driver signalled an event. A waiter only sees that the event is signalled, so a driver that should call KeSetEvent six times looks the same as one that calls it once. Tests need a way to ask the emulator how many times an event has been set since it was initialised, so they can assert an exact signal count. Since test code calls it directly, it should be a public query named EventSetCount.

Right now the emulator's event model only keeps the dispatcher header. KeSetEvent checks IRQL and that the object really is an initialised event, then takes g_dispatcher, records the previous SignalState, sets it to 1 and notifies g_dispatcherChanged. No history is kept. A notification event set twice ends up exactly like one set once, and a synchronization event may already have been consumed by a waiter. So there is nothing a test can look at to count signals.

I'll keep the counts outside the KEVENT, in a map keyed by the event's address and protected by the same g_dispatcher mutex. Putting a counter in the header isn't possible, because KEVENT's layout is the driver-facing structure. A separate lock would add ordering questions for no gain. KeInitializeEvent resets the entry to zero, so a stack event reused at the same address, or an event re-initialised, starts counting fresh, which matches "since its initialisation". KeSetEvent increments it under the lock it already holds. The public EventSetCount, declared in the ntemu header next to the other test helpers, takes the lock and returns 0 for an address it has never seen. Entries are never erased. That leak is acceptable for a test harness, and re-initialisation overwrites stale values. Other functions such as KePulseEvent probably don't touch the count. I should check whether any of them also signal events and whether tests would expect those to count.

A test should initialise an event, call KeSetEvent several times (including while it is already signalled), and expect the exact number. It should also check that re-initialising resets the count to zero, that a never-initialised address reports 0, and that KeResetEvent or a waiter consuming a synchronization event leaves the count unchanged.